Reading a DANA row into a Beneficiario does a linear, case-insensitive scan of the column names for every field, and the processing loop repeats indexOf lookups on each row. Over large batches this per-row name searching is wasteful. Field lookup should cost one hash probe per field.

Today, Beneficiario::DaValori takes the list of column names plus the values. For each field that Leggi asks for, it walks the name list comparing case-insensitively until the first match, and returns an empty QVariant when nothing matches. In the caller, Elabora also runs l.colonne.indexOf for CONOME, IDREC, UCANNO and ADACO on every row, and Registra does the same for APROG. The column list is fixed for a whole job, so all these searches could be done once. I'll build a QHash from the upper-cased name to its index, store it in Lavoro, and pass it to DaValori in place of the list.

Upper-casing the keys keeps the lookup case-insensitive only if the field names that Leggi passes are already upper case. That probably holds, but I should check it. A missing field must still give an empty QVariant, so the lookup defaults to -1. The caller's value("IDREC") defaults to 0, which differs from indexOf's -1. Those columns should always be present, but it is worth knowing. If two columns have the same name, the hash keeps the later one, while the old scan took the first. A test should check mixed-case column names, an absent field, and that the built fields match those from the old path.